In the end-use editor for a customer type, I can't add an end use that isn't defined anywhere yet. When I type a new id such as SAUNA on the new-row line, with its name and class beside it, the cell is refused because no end-use name row holds that id. The same happens with a customer type id that isn't stored yet. The link and the end use's name are meant to be created together, so the check should only require the id to fit its column. Every other table should keep rejecting unknown ids as it does today.

Today `validfield` finds a rule by the upper-cased column name alone, so a column gets one rule everywhere. Two columns already behave differently in one table, and each has its own rule kind with the table name written into the switch. `Energy` accepts any locale number in CUSTOMERALLOCATION and elsewhere requires at least 0. `TariffId` rejects only "*" in TARIFF and elsewhere looks the key up in TARIFF. The ids of CUSTENDUSE get no such treatment. The "Always" list contains a literal "CUSTENDUSE.ENDUSEID", but nothing ever builds a lookup key of that form, so that entry does nothing. ENDUSEID and CUSTOMERID in CUSTENDUSE fall to their general reference rules. Those go through `ExistsInTable`, which requires the key to be stored unless the owning table is the table being edited. CUSTENDUSE is not ENDUSENAME or TOTALLOADNAME, so a new end use is refused before the form can write its name row.

Adding a third table-specific kind would extend a pattern that already doesn't scale. I'd rather make the table part of the lookup. `validfield` first tries "TABLE.COLUMN" when a table is given, then falls back to the column's own rule. CUSTOMERALLOCATION.ENERGY becomes a plain `Numeric()`. TARIFF.TARIFFID gets a simple "not star" kind. ENERGY elsewhere becomes `Numeric(0)`, and TARIFFID elsewhere becomes an ordinary `Ref("TARIFF", "TARIFFID")`, which has the same existence lookup as before. The two special kinds go away. The dead literal in the "Always" list goes too, since that name now means a real per-table rule. I'll rewrap that list while I'm there.

For the CUSTENDUSE ids, I don't want to drop the check altogether. A 21-character id or a text in a number column should still fail. So I'm splitting the body of `ExistsInTable` into a private `KeyCheck` with a `lookUp` flag. It checks the value's type and length against the owning column, and queries the table only when asked. A failing catalog step still reports through the prompter and counts as invalid. `ExistsInTable` keeps its signature and meaning by passing `owningTable != editedTable`, so any outside callers behave exactly as before.

`Rule` gets a `mustExist` field that defaults to true, plus a `Fits` helper that builds a `Ref` with it cleared. The Reference case then looks up only when `mustExist` is set and the reference points away from the edited table. For ordinary references that is the old condition. CUSTENDUSE.ENDUSEID fits ENDUSENAME.ENDUSEID. CUSTENDUSE.CUSTOMERID fits TOTALLOADNAME.CUSTOMERID and also takes "*", in line with the star the other customer-type references allow.

There are a few edge cases. The column is upper-cased before the qualified lookup, so "enduseid" matches, but the table is used as given. That is probably fine if callers always pass upper-case names, and I should confirm it. An empty table skips the qualified lookup entirely. The header comment of `validfield` has to describe per-table rules now. The end-use form itself still needs work elsewhere: on commit it has to store the typed name and class in a new name row, and trim and truncate the class id to fit.

Tests should pin the table-scoped cases. These must be valid: ENDUSEID SAUNA and CUSTOMERID NEWTYPE or "*" in CUSTENDUSE, lowercase column names, ENERGY -5 in CUSTOMERALLOCATION, and TARIFFID NEW in TARIFF. These must be rejected: the same ids in ENDUSEDATA, over-long ids, "abc" energy, "*" in TARIFF, and TARIFFID NEW elsewhere. Nothing should be written to the prompter log. An end-to-end test on the demo data should type a new end use with its name and class and find both the link and the name row stored.